When tracing is requested, the reporter sends transactions for screens and user interactions, but nothing shows what the command line's launch does. The launch's downloads and its file reads and writes do not turn up as spans anywhere, so a slow or failing launch looks empty in the traces. The launch should become its own transaction, and the network loads and file I/O done during it should become that transaction's spans. It should be finished and sent when the session ends. With traces off, or the reporter not running, nothing should change.

Right now configureReporterOptions sets a traces sample rate of 1.0 and turns on user interaction tracing. It does not enable file I/O tracking. startCrashReporter registers the crash, file I/O, Core Data, auto-breadcrumb and app-start integrations, and no network integration. startReporterSession only sets up the session's end and flush at shutdown. Nothing opens a transaction for the launch itself. So even when spans are produced, they have no parent transaction bound to the scope and never reach the reporter as part of the launch.

My plan has three parts. I set enableFileIOTracking in the traced branch and register DozidiNetworkTrackingIntegration next to the file I/O one. Then I add a pair of functions, startLaunchTransaction and finishLaunchTransaction. The start function asks the current hub for a transaction named "launch" with operation "app.launch" and binds it to the scope. I pass the bind flag as true, which I read as binding to the scope, though that is worth confirming in the hub's declaration. With the transaction bound, the integrations can attach their spans to it. I keep the transaction in a function-local static shared_ptr inside an anonymous namespace. All of this runs on the main thread only, so I use no lock. The alternative would be to make every caller hold the tracer, but the start and finish sit in different places in AppSession, so a single static slot is simpler.

Several edge cases matter. The start returns early when tracesRequested() is false, when the SDK isn't enabled, or when a launch transaction is already running, so a second call does not start a second one. The finish takes the pointer out with std::exchange, so a repeated call does nothing. It finishes the tracer and then clears the scope's span, so later work doesn't attach to a finished transaction. In AppSession, the start goes right after startReporterSession. The finish goes first in the destructor, before link_ is reset. Either way it runs before the shutdown work ends the session and flushes, so the finished transaction gets sent.

Network tracking depends on the foundation URL session. URLSessionTask needs to become a runtime object, with "resume" and "setState:" sent through the method table. Resume must change state before it builds the transfer, and it must build from currentRequest(), so that header fields a replacement injects get sent. Cancel must also send its state change through setState: under the object lock. Those changes belong to the other files, and the network integration's hooking probably relies on them, which still needs a look.

Tests should check that startLaunchTransaction does nothing without traces or with the SDK disabled, and that calling it twice keeps the one transaction. They should check that a download or file read during the launch shows up as a child span of "launch". They should also check that the finish clears the scope span and is safe to call when no transaction was started.